When a block in a map row spawns its object during row drawing, the spawn path doesn't match the real routine. It is charged for one instruction too many: an ANDI.L that the routine does not execute. Nothing checks that the rest of the row still draws correctly after an object is actually created, so a creation that clobbers the caller's row pointers would go unnoticed. The spawn cost should match exactly. A row with a spawning block should create the object and still draw every following cell correctly.

The existing test that blocks spawn their objects only once compares two draws of the same row. The first draw pays for the spawn path; the second doesn't. The expected difference lists the cycles as CLR.B, ANDI.L, MOVE.W, MOVE.W, LSL.W, MOVE.L, the JSR with the callee's full-table return, MOVE.L and MOVEA.L. The routine has no ANDI.L there, so its 16 cycles come out of both the sum and the comment. The rest of the sum stays as it is.

That test hides a bigger gap. Its object table is probably full, so the callee takes the quick return (CMPI, BLT, MOVEQ, RTS) and no object is ever created. The grid builder goes on drawing the remaining cells from A3 and A4 after the call, so the real risk is a full creation that doesn't hand those pointers back. I'll add a test where the table has room: the count word at $FF0640 is zero. I set up a descriptor for type $12 through the table at $0593D4, with byte $19 set to $10 so no video-memory units are requested. Block 20 of row 3 spawns that type. The test then checks three things: the count becomes 1, the long at $FF0642 holds the created object's value, and every cell after the spawning block is still drawn correctly, using the same expect_row helper as the spawn-once test.

Creation itself probably needs to keep D5–D7 and A3–A6 for its callers. That guarantee is checked in the object-creation tests, across the absolute, relative-copy and relative-offset placements. This test pins down the guarantee from the grid builder's side: it runs the real creation path and checks the row end to end, which a register check alone would not.